XML sources named "res://TYPE#NAME" can only be read when the document lives in the program itself. A plug-in cannot ship such a document and have it found while its module is current. The program registry also has no way to hold these documents. Documents should be registered for the program and looked up per module by type and name, like menus, toolbars and accelerator tables already are. A plug-in whose lookups fail should find nothing rather than break the caller. Without this, plug-ins cannot carry their own XML resources.

Today the store in this file holds menus, toolbars and accelerator tables, each keyed by an int id. The shared Find template checks the module. For kProgramModule it reads the registry map. For any other module it asks the module's object through a lambda and treats a throw as nothing found. Documents are keyed by a type and a name, where the name keeps its "#" for a numbered one, so an int id can't express them. I am not writing a separate lookup path for them. Instead I make Find generic over the key type and pass const Key& id. The existing int callers deduce Key as int and keep working unchanged.

The store gets a map from a (type, name) pair to the document text, and RegisterDataResource writes into it under the store's lock. FindDataResource calls Find with std::pair(type, name) and a lambda that asks the object's FindData. That means CResourceModule needs FindData as a pure virtual, and CResourceTable has to implement it. The XML reader needs the document of whatever module is current on the calling thread, so LoadCurrentModuleData wraps FindDataResource with CurrentResourceModule(). It fills the out string and returns false when there is no document.

A test should register the same "XML"/"#7" document twice, once in the program with one body and once in a plug-in table with another. Outside any CResourceSwitch the program's body should come back. Inside a switch to the plug-in, the plug-in's body should come back. A missing name like "#8" should return false. A module whose FindData throws should give an empty optional. Test modules that derive from CResourceModule will need the new overrides.